Datetime literals built from a value's 1/300-second ticks come out with milliseconds the server family would never show. The last tick of a second is written as .996 where the server shows .997, so the last instant of 2026-12-31 becomes '2026-12-31 23:59:59.996'. Literals should carry the same milliseconds the server displays for that tick, including .003 and .007 for one and two ticks. Every tick must still map back to itself, and the last instant of a day must stay on that day.

Today `TicksToMsecs` turns 86400 * 300 - 1 ticks into 86399996, which looks like ticks * 10 / 3 cut down rather than rounded. The server family shows ticks as ticks * 10 / 3 rounded half up, so 299 ticks read as 997 ms and two ticks as 7. Our literals and the values a user sees on the server then disagree by a millisecond on one tick out of every three. That is confusing, and it makes literals hard to compare with what the server prints. The tick-to-millisecond conversion in the value-text code appears to follow the same half-up rule. The literal path should agree with it, though I still need to check whether the two share any code.

So I make `TicksToMsecs` round to the nearest millisecond, with halves going up, instead of truncating. The reverse direction, `TimeToTicks`, must keep working with it. It already maps 10 ms to 3 ticks and 86399999 ms to the last tick of the day. I need 997 → 299, 3 → 1 and 7 → 2, so that every tick survives the trip to milliseconds and back. The last tick of a day comes to 86399997 ms, which is still below a full day, so a literal never spills into the next date.

The tests should pin down the literal text for the last instant of a day (.997), a tick of .997, one tick (.003) and two ticks (.007). They should also pin `TicksToMsecs(299) == 997` and `TicksToMsecs` of the last tick of a day at 86399997, and keep the existing round-trip loop over a spread of tick counts, so any change to the rounding that loses ticks fails at once.